Tests have no way to simulate the desktop asking to close a single window, the way a close button, Alt+F4 or the window manager's close would. I want tests to be able to raise that request on both the Qt backend and the simulation. That lets us check that a window closes by default, and that a window which handles the request itself stays open.

Right now this Qt backend file only deals with ending the whole program from outside. SetSessionEndWindow records the window and queues EndSession if an end is already pending, and RequestSessionEnd asks for an end. Nothing lets a test ask to close one window. On Qt, the desktop's close request already arrives through the widget's close event handling in qt_events.cpp. So the honest way to fake it is to look up the record with qt::FindRecord and call close() on its widget. That goes through the same event path a real window manager triggers. Posting wm::SysCommand directly would skip that handling. If the handle has no record or no widget, the call should do nothing.

The simulation instead sends wm::SysCommand with sc::Close, and DefaultWindowProc turns that into wm::Close and then destroys the window. The header needs a declaration for both backends, and the file's opening comment should mention close requests. Tests should pin two cases. In the default case there is exactly one SysCommand with sc::Close, one Close, and the window is gone. When a handler consumes SysCommand, no Close arrives and the window stays alive and shown.